With GLYPHOR_WINDOWED=1 the game always opens an 800x600 window, even on a screen too small to hold it, so part of the picture is cut off. On a smaller screen the window should be the largest size of the game's shape that fits, with the picture scaled down.

Window creation now picks either the full desktop, when not windowed and not headless and the desktop mode is known, or a centered window of exactly kWidth by kHeight. The windowed case never looks at the screen, so on a small display the borderless window runs past the edges. I want to take the display's usable bounds rather than the desktop mode, so panels and docks are left alone. When either usable dimension is below the game's size, I take the width as the smaller of the usable width and the usable height times kWidth/kHeight. Then I derive the height from that width, which keeps the 4:3 shape. I leave the size as it is if the bounds query fails or gives zero. Headless mode keeps the plain 800x600.

I pull the placement logic out into one helper returning an SDL_Rect, so CreateWindow stays short and the full-screen comment sits next to its code. The header comment for Display has to say that a window can be smaller on a smaller screen. I probably also need to check that the presenters scale the picture down to a window smaller than the back surface. A test should cover a usable area narrower than 800 wide and one shorter than 600 high. It should check that the result fits, keeps the 4:3 shape, and that a large screen still gets exactly 800x600.